The download engine is harder to follow than it should be. The Log Data path passes the user's inputs down through two procedures even though the engine already keeps them. The whole-log download buries its size-table step inside one long handler. The header also never explains how the queue watch and the Stop button end a running procedure. I want this tidied up with no change in behaviour.

Today startButtonClick hands its `in` inputs to RetrieveLogData, which only forwards them to RetrieveByDate. RetrieveByDate reads just PrevFollIndex to decide the direction for getRecords. The engine already has FInputs, so I'll drop the parameter from both procedures and read FInputs.PrevFollIndex there. I still need to confirm that FInputs holds the same accepted inputs that `in` does at that point. In downloadButtonClick, the size-table block becomes ReadSizeTable, and its nested if becomes an early return.

The order matters. SizeDataMode must be set and SizeData cleared before the early return, because the caller still sets the header bold, clears SizeDataMode and writes kOutputLogsA back to 0 whether or not the table was read. "Retrieve Size Data FAILED! Continuing..." must still appear only when ValueThere() fails and no earlier failure was recorded. I'll also document the stop flow in the header: Timer1Timer idles while AbortRequested() is true, StopDownload follows its own failure line, and stopButtonClick's Yes/No choice acts at the next check. Tests should pin down the by-date direction for PrevFollIndex 1 versus other values, and size-table behaviour with a missing value and after a prior failure.